When a recording writer stops without finishing, for example because its process is killed, it leaves its temporary part file behind, along with the date and event folders it made for it. Nothing clears these up, so stale part files and empty folders pile up under the video root. At start, the recorder should remove part files whose writers are gone, and the folders that then hold nothing. It must never touch a part file that a live writer still holds, and that writer must still be able to finish and publish its clip.

Today `PartFile::create` opens the target's folders, creating them when asked. It writes to a temporary name built from the final name, a dot, a random tag of eight bytes as lowercase hex, and ".part". A clean finish commits that file to its real name, and the writer's own clean-up removes it otherwise. When the process dies, neither runs, and nothing later recognises the file as leftover. I am pulling the tag size and the suffix out into named constants (`kTagBytes`, `kPartSuffix`). That way a name check can accept exactly what `create` produces and nothing looser, so a user's file that merely ends in ".part" is left alone.

Telling dead from live by age or by a recorded pid would be fragile: pids get reused, and a long clip keeps an old part file open. The record-files source is taking `sys/file.h` and `dirent.h`, so my plan is to have a writer hold a lock on its open part file. The kernel drops that lock when the process dies, so a start-up sweep can take the lock to prove the writer is gone. The sweep walks the root, deletes unlocked part files and removes folders left empty. I still need to check that the lock is taken right at creation, so that a new file cannot be swept before its writer holds it.

Edge cases matter here. A shared parent folder (D1) must stay while a live writer's folder (E3) is inside it. Its emptied siblings E1 and E2 must go. The live writer's descriptor has to survive the sweep so that a later write and commit still land at the final path.

The test should simulate a kill with `fork` and `_exit`, so that no destructors run in the child. The child leaves a clip part file and a snapshot part file. The parent then opens its own live part file. The test should check that all three files match the part-file name check, and that the sweep reports exactly 2 removed. It should confirm that D1/E1 and D1/E2 are gone. Finally the live writer writes "live", commits, and the test reads that content back from D1/E3/F3.mp4.